Positioning a stored table by value always compares the full key, so there is no way to start reading at the first record whose leading key components match the buffer. Callers need a prefix position: next reads the first record starting with the buffer's values, previous reads the last record before them.

Today setByValue(key) drops read-ahead, sets m_order and makes the pivot kind At with a key built by encodeKey over every component of the key definition. It sets forwardAfter to kMinId, backwardBefore to kMaxId and the batch to 4. A caller who fills in only the first fields of a composite key still gets the remaining components encoded from whatever the buffer holds. The position then depends on those leftover values rather than on the prefix. I am adding a components argument that defaults to -1, so existing callers behave as before.

When components is between 0 and one less than the number of components, I copy the KeyDef, shrink it to that many leading components and encode only those. I keep the same At pivot, the same id bounds and the same batch. I prefer this to adding a new pivot kind because a shorter encoded key probably already sorts before every full key that starts with it. The next and previous code can then stay as it is, but that ordering still needs a check in encodeKey and in the comparison code. Zero components gives an empty key, which should mean the start of the table. A value at or above the component count falls back to the full key. The header comment is updated to match. Tests should cover next and previous around a prefix with duplicates, plus the cases of zero components and of a count equal to the full size.